When a run finds something already at the dataset's ".new" name, it removes it as a leftover of an earlier run, whatever it is. A file planted there by another user gets deleted, even by a run as root. A directory there fails with a bare "remove ... failed: 21". Likewise an unrelated file at ".old" only yields "rename ... failed: 17". The run should name what is in the way, leave it untouched, write nothing, and tell the user to move it. A dataset that vanishes mid-run should be reported as replaced, not as a failed rename.

Today replace_file_create takes for granted that anything at new_path is its own leftover, since the lock keeps any live run away. It calls file_remove_if_there on it straight away. That holds only for files this user's runs could have left. Another user's file, say one dropped in a shared folder, is removed too, and a directory there ends in a raw errno message. So before removing, I lstat the entry and accept only two kinds. One is a symlink owned by geteuid(), which is still removed and never followed. The other is a regular file that belongs to us. When the lock holds an fd, "belongs to us" means file_may_stand_for against the locked dataset's stat, so a run as root accepts a file owned by the dataset's owner. Otherwise it means file_is_own. I need to check that both helpers in file_trust.h fit this use. Anything else gets an error that names the path, says why, and asks the user to move it.

I give that error one wording, in a small in_the_way helper returning -1. replace_file_link_old uses it too. There, EEXIST currently falls into rename_failed, and a file at old_path may hold the only copy of earlier content, so it must be named, never overwritten. The old condition also sent ENOENT with a held lock to rename_failed. I split that case out: the dataset was removed since the last look, so it goes to replaced(). Other errors still go to rename_failed, and ENOENT without a lock still returns 0.

The tests change to match. The commit over a foreign ".old" now expects -1 and the new message, and the directory at ".new" expects -1 with its contents intact. A new test, skipped when not root, chowns a ".new" to uid 65534. It checks that create returns -1, gives the message, and leaves the file's content in place.